Many FTP client tests end by checking the commands the client sent to the scripted peer. Each does it with the same two assertions: first that nothing was sent after the script ran out, then that the peer's received lines equal an expected list. That pair is copied into dozens of tests across several test files. The pair is noisy, easy to get half-wrong, and a new test can drop the first check without anyone noticing. The wanted outcome is one shared way to say "these were the commands sent, and nothing followed," with the same checks as today.

Today the shared test fixture, PeerSession, offers BytesSentAfterScript(), which closes the connection, waits for the peer and returns whatever bytes arrived after the script was used up. Separately, the peer exposes ReceivedLines(). Every test that cares about the command sequence calls both: it expects BytesSentAfterScript() to be empty, then compares peer.ReceivedLines() with a vector of command strings. I count this in the file-size, file-time and item-type tests, and in the directory-listing, make-directory, rename, delete-tree, feature-query, data-command and plain command tests. The two calls always come as a pair, and the order matters, because the first call is the one that closes the session and waits for the peer before the lines are read.

So the problem is duplication with a hidden ordering rule. If someone writes only the ReceivedLines() comparison, they skip the check that the client sent nothing extra. They probably also read the lines before the peer has finished. I want a single helper on PeerSession that does both steps in the right order and returns the lines. Then each test becomes one EXPECT_EQ against the expected vector.

I'll call it SentCommands(). It runs EXPECT_EQ(BytesSentAfterScript(), "") inside and then returns peer.ReceivedLines(). Using EXPECT_EQ inside the helper means the header must include gtest, plus vector for the return type. I could instead have the helper return a pair, or a bool for the trailing-bytes check, and leave the asserting to callers. That would keep the two assertions in every test, which is exactly what I want to remove. The one cost of an in-helper EXPECT is that a failure points at the header line rather than the test. In these tests the failing test's name and the other assertion on the same call site make that easy to trace, and gtest still records which test failed. I prefer EXPECT over ASSERT so the command comparison still runs and reports, which is how the two separate EXPECTs behave now.

Edge cases: some tests call this inside a loop over cases, such as the current-folder fallback for item type, the FtpCommand reply shapes and the list-retrieve 550 fallback. Each iteration builds its own session, so calling SentCommands() once per session is fine. The helper must be called at most once per session, since BytesSentAfterScript() closes the connection. That matches current use, where it was called exactly once per session. Tests that build the expected list with Concat or a Lines alias keep working, because the return type is still std::vector<std::string>.

What else changes: every call-site pair across the FTP test files is swapped for the single call. Some expected-vector literals get reflowed now that the prefix is shorter. The expected contents themselves stay identical, including orderings such as TYPE A, PASV before MLSD, and the repeated MLST queries in the lazy-fact test. A few call sites have comments like "nothing is sent after the failed connects." Those still describe the behaviour, since the helper keeps the trailing-bytes check.

For testing, the swapped tests themselves are the check. They should pass unchanged, and a client that sends an extra trailing command must still fail them through the embedded empty-bytes expectation. It is worth making sure no remaining test calls peer.ReceivedLines() without first draining the session.